When a combined footing is designed under the classic rules, its row in the CLI gives only the classic verdict. The user cannot tell whether the same design would also pass the current code. Under classic rules the row should carry that second verdict too, as the other footing types' rows and the sheets will.

Today the combined footing press gets a completed `CombinedFootingResult`. It builds the row verdict from `combined_footing_checks(*result, bar_position)` alone and passes it to `completed_press`. Nothing records how the current code would judge that design. The verdict header is gaining a `current_code` field and a templated `row_verdict(checks, rules, current_code)` overload, so this call should move to that overload. I pass it `rules` and a lambda that calls `current_code_checks(in, *result, bar_position)`. Using a lambda, rather than computing the checks up front, keeps the extra work limited to classic runs. The overload calls it only when `rules == RuleSet::Classic` and otherwise leaves the field empty. `in` and `result` are locals that outlive the call, so capturing them by reference is fine. The file also needs the new include.

The isolated axial, moment and strap presses get the same treatment. A test should cover a classic combined run whose row carries the current-code cell, "adequate" or "not adequate: …", and a current-rules run whose cell stays empty. Stopped runs should stay as they are.